When a start-up test fails, its message today is only whatever QV3 had already written on standard error. That text is usually partial, and it never says whether the program is still running, crashed with a signal, exited with some code, or never started. If the program dies before its login or main window appears, the failure is close to useless. Separately, a wait for a message can miss text that arrived while the test was busy with its own waits, such as pressing a key or pausing. Failures should give the full output and the reason the program ended, and message waits should stop missing text.

Today nearly every assertion in these start-up road tests streams `program.errors.toStdString()` as its failure message. `errors` only grows inside `waitForMessage`. It holds whatever was read before the last successful wait and nothing more. Output that came later is lost from the report, and so is the process's fate. A test that times out at "Start-up: 11 message loop" can't tell a slow sanitizer build from a segfault during window creation. In the shared helper, `AnswerTheLogin` has the same weakness when the login window never shows.

I want one call that gives a complete account of the process. It gives the process about a second to finish, drains whatever is still buffered on standard error, and appends a line saying how it ended. That line reads "still running", "failed to start" with Qt's error string, "killed by signal N" with the `strsignal` name (for a crash, QProcess gives the signal number as the exit code), or "exited with code N". I'll call it `account()`, because it returns a `std::string` ready for gtest's stream. It does more than read: it may wait and it reads more output. So it can't be const, and `AnswerTheLogin` has to take a non-const `RunningProgram &`. I considered adding the ending to `errors` itself or printing it in the destructor. The first would change what `loggedSteps` and the `contains` checks see. The second prints too late and out of line with the failure. A separate method used only in failure messages keeps `errors` as the record the tests compare.

In this file the job is mechanical. Every `<< program.errors.toStdString()` (and `first`/`second` in the held-database test) becomes `<< program.account()`. That covers `expectANormalStartAndClose`, `DeclineTheFirstTable`, the multi-user, early-leave, server-not-found and data-folder tests. The `loggedSteps(program.errors)` comparisons and `errors.contains` checks stay as they are. One edge case: gtest evaluates the streamed message only when the assertion fails. So `account()` waiting up to a second costs nothing on passing runs. When it does run after a failed `terminate()` or `waitForExit()`, the process has already ended and the wait returns at once. Since `account()` appends to `errors`, an expression evaluated after a failure may see more text. That only matters after something has already failed. The unchecked `EXPECT_EQ(program.terminate(), 0)` in the data-folder test can stay bare here. The other start-up test file gets messages on its terminates.

The second problem is in `waitForMessage`. It tests `errors.count(text)` first and then calls `waitForReadyRead`. Suppose the test ran its own event loop in between, with `QTest::qWait` or a key press. QProcess may already have pulled the program's output into its internal buffer. `waitForReadyRead` then only wakes on new data, so the wait times out even though the text is sitting there. The fix is to drain `readAllStandardError()` at the top of every pass, before counting. It returns true as soon as the count reaches `times`, and only then blocks for more.

For tests, I'll pin down the buffering case without QV3. A `sh -c` child echoes "Item does not exist." to stderr and then execs `sleep 30`. The test waits a second with `QTest::qWait` so the event loop takes in the line. Then it asks `waitForMessage` for that text with a 500 ms limit. With the old loop this fails; with the new one it passes. The `account()` output for crashes is harder to trigger. I'll probably rely on it reading correctly in real failures, and check that `<cstring>` is included for `strsignal`.